The plug-in's editor is still JUCE's generic parameter editor, not the game. The game's web-view editor should be shown instead. The exception is Studio One with the VST or VST3 form, where the web view crashes the host, so users there need a warning in its place.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so hosts show a parameter list rather than the game. I want it to return the scaling container that holds the game's web view. But the web view crashes Studio One when the plug-in runs in a VST form, so in that case it must return a crash-warning component. The host and form checks could sit inline in createEditor, but createEditor builds the web view, and a test machine cannot pretend to be Studio One. So I am pulling the decision into a free function, needsCrashWarningEditor, that takes the host type and wrapper type and is declared in the header.

The rule is: StudioOne and a wrapper of either wrapperType_VST or wrapperType_VST3. Every other form in Studio One, including AU, AAX, LV2 and standalone, gets the game, and so does every other host. The old test that created an editor has to go, because creating one now starts a web view. In its place a test checks hasEditor and loops over a grid of hosts and wrapper types to confirm the rule. The real editor is covered by its own tests.